On Windows, and above all under Wine, a game folder can hold entries whose names Windows can't hold, such as "notes:1.txt", "x.fed.", "a|b.jpg" or "CON", made from the Linux side. A listing names them but says nothing of what they are. Reading one fails with a generic invalid-name message, and asking after its state reports nothing there at all. Users get no clue why a file they can plainly see won't load. Such entries should be listed as files or folders, and any use of one should say plainly that its name is one Windows can't hold.

Today `unusable` answers a name that isn't `holdable` with `systemError(ERROR_INVALID_NAME)`, so a failed read shows the system's own wording, which says nothing useful here. `inspectIn` returns an empty `Info` as soon as the name is invalid, unholdable or a device, so a path like "Data\notes:1.txt" looks the same as one that is missing. `list` also hands every entry to `inspectIn`, including unholdable and device names. For those it gets back nothing, so the listing keeps the name but loses whether the entry is a file or a folder.

The root of it is that such a name can never be given to the system. Windows would drop a trailing dot, read a colon as a stream, or open a device, so asking by name is no good. I'll add a category value, `Refused::nameNotHeld`, with the message "its name is one Windows can't hold". The enum itself lives in another file and still needs adding there. `unusable` returns it in place of the system error. In `inspectIn` I only want that error when an entry of exactly that name really exists, because an unholdable name that isn't there should still read as nothing there. So a new helper, `heldAnyway`, lists the parent folder with `FindFirstFileExW` and compares each `cFileName` to the last name. The comparison is exact wstring equality, which suits entries made by Linux that may differ only in case. It returns false for an empty `names` list or a failed search. I skip the check for invalid names and devices, since those keep their current meaning.

In `list`, holdable non-device entries still go through `inspectIn`. For the rest I take the folder's own word from `found.dwFileAttributes`: `FILE_ATTRIBUTE_DIRECTORY` gives the kind and `FILE_ATTRIBUTE_REPARSE_POINT` marks a link. This avoids opening by name at all, and it is cheaper than a second search per entry. Device names such as "CON" that really sit in a folder get the same treatment, because `inspectIn` would refuse them.

The existing test that listing keeps such names runs only off Windows and writes the files directly, which Windows can't do. It should move out of the non-Windows block and build the files from the Linux side, skipping when that side isn't there. It should pin the sorted listing with none of the names marked unnamed. On Windows it should also check that reading "notes:1.txt" fails with the new message and that `pathState` reports `Unusable` with that reason. Elsewhere the read should succeed and the state should be `File`.